The Reports window has pages for nutrition, bodyweight, recovery and measurements, but none for training. Training reports are meant to live there too. Right now, asking the reports model for a training report fails with an internal error saying the training report is built by its own page. Users should be able to pick a period, choose either every exercise logged in that period or a hand-picked list, and pick a distance unit. The report should then give one row per day with logged workouts plus a row for the whole period.

Today TReportsModel::Build handles nutrition, bodyweight, recovery and measurements, but throws EInternalError for rkTraining. The comment on that error says the report is built by its own page. I am bringing training into the shared Reports window as a fifth tab, between bodyweight and recovery, so the model has to produce the table itself. It also needs state that the other kinds don't: whether to use all exercises or only a selection, the selected drill IDs, and a distance unit for the distance, pace and speed columns.

I'm adding public fields for these: AllExercises (default true), SelectedExercises, and DistUnit. DistUnit follows the measurement system, so the constructor sets it to kilometers for metric and miles otherwise. The window then shows that choice in its "Distance In:" combo. The unit names and their order sit in a shared table. That lets the window and the model agree on list indices instead of each hard-coding them. When all exercises are wanted, the drills come from walking the logged workouts with ForEachDay. Each drill ID is collected once, in order of first appearance, and lines whose drill isn't in the dictionary are skipped. The same walk gives the window a way to list the period's exercises.

For each day I sum the workouts into a small struct. It holds minutes, lifts, volume in kg, weighted sums and counts for percent of 1RM and of NRM, distance and seconds. Keeping the sums rather than finished values means the whole-period row is simply the sum of the day rows, and the averages come out weighted by reps. Section lines set a repeat factor that multiplies the set lines after them. WSets of -1 counts as one set. The PR in effect on that day feeds CalculateReps, CalculatePNRM and CalculateWeight, and each of those can return -1, which I skip. NRM only counts when the reps are between 1 and MaxRepMaxReps. Weight is converted to kg for summing and to lbs (×2.2) for display. For time and distance drills, distance is added only when the quantity is positive and the drill isn't pure time. Duration is added only when the drill isn't pure distance and the duration isn't -1.

Empty values print "N/A" rather than a misleading zero. That covers no 1RM data, fewer than one minute for volume per minute, and no distance or time. Seconds become hh:mm:ss, and the hours may pass 24 over a long period. Pace and speed go through the existing PaceText and SpeedText helpers. If the drill list is empty, the table gets only its header row: no day rows and no whole-period row. The header gains an "Exercises:" line that reads either "All from the period" or the chosen drill names. ExerciseListHeader gives the window a caption for its exercise list.

Outside the model, the window needs the training tab wired in. That means the radio buttons, the exercise tree, the distance combo and their tab order, and rebuilding the list when the dates change. The header has to declare the new fields and functions.

Tests should seed a bench press workout of 3×5 at 100 kg with a 50-minute duration. They should check that the window has five pages, that the Time/Duration tick exists, that kilometers is the default unit, and that every box starts ticked. A report over that day should show 15 lifts, 1500 kg volume and 30 kg per min. It should also show N/A for distance and time.